The headers under the forms directory and the zanvo core, social, platform and ui libraries have names that follow no common rule. Some are CamelCase form names, some run words together, and some carry legacy names that say nothing about what they hold. The project wants a single snake_case naming scheme with descriptive names, so that includes across the project are easy to read and to predict.

This test file includes headers by their old names: TForm_DodiZadira.h, TForm_Telnet.h, friendstree.h, hallcommon.h, playerlist.h, roomchat.h, zanvo/core/Action.h, zanvo/social/Action_Chat.h and zanvo/ui/uimessages.h. These headers are being renamed across the project. Action.h becomes session_facade.h, Action_Chat.h becomes chat_facade.h, TForm_DodiZadira.h becomes main_window.h and TForm_Telnet.h becomes login_dialog.h. The rest just gain underscores. Once the rename lands, the old names will no longer resolve, so every include site has to follow. That covers the forms, the CLI, the app's main and the social and hall tests.

Only the file names change. Class names such as TForm_DodiZadira stay the same, since the new player_list source still uses them, so nothing in this test's body needs editing. I'll keep the include order the same and swap names in place. chat_records.h, paths.h, scripted_server.h, views.h and session_test_util.h keep their names. The test for this is that the whole tree builds and the existing test suite still passes.